When a download run is stopped with Ctrl-C, the final summary undercounts. Tracks still in flight end after the workflow has already returned its result, so they are missing from the saved/present/failed counts and the failed list. Also, a second Ctrl-C does nothing useful. It should quit immediately instead of waiting for the run to wind down.

Today the run method awaits RunCommand, takes its RunResult, and only then awaits downloads.finish(). A stopped workflow returns before its last tracks end, so result.counts and result.failedTracks reflect only what had ended by then. Tracks that end during finish() never reach the summary. I want the tally to cover the whole run. So I construct a RunTally on the downloads before RunCommand starts, and read it back after finish(). I take only counts and failedTracks from it and keep result.end and the reason from the command, passing result.end into whole.result(). I prefer this to trying to make every workflow wait for its tracks before returning, because stopping is meant to be immediate.

In stopForSignal, interrupted_ is currently just set to true. Now I use std::exchange, which needs <utility>. If it was already true, I print "已中断" and call QCoreApplication::exit(kExitInterrupted) without waiting. The test should pass --json, interrupt mid-album, and check that the last JSON line is the summary. Its saved+present+failed must equal the number of preceding lines, with exit code 130.